TIFF images compressed with LZW by writers that predate TIFF 5.0 come out as garbage. That older coding packs its codes least significant bit first and grows the code width one code later than current TIFF LZW, so the present decoder misreads the stream from the very first code. Such files still turn up, and libtiff reads them. They should decode correctly and automatically, with no setting from the user. Current-style LZW strips and GIF decoding must behave exactly as they do now.

The LZW decoder has one core, Run, templated on a bool that picks TIFF or GIF. The TIFF side reads codes most significant bit first and returns on the end code. It widens the code when nextFree reaches 2^width − 1, which is one code early. It stops making entries once nextFree would pass the table size. The GIF side reads codes least significant bit first and skips end codes. It widens once the entry just made reaches 2^width − 1, and it keeps overwriting entry 4095. TTIFFLZWDecoder::Decode always runs the TIFF side with clear code 256.

The older TIFF coding mixes the two. Its bit order and its point of widening are GIF's, with 8-bit symbols. Its end code stops decoding, and its table stops growing at 4096, as in current TIFF. Run on the TIFF path, such a strip is wrong from the first code onward, so nothing useful comes out. A bool cannot describe a third combination. I will turn the template parameter into a three-valued enum with Tiff, OldTiff and Gif. From it I derive constexpr flags for bit order (only Tiff is most significant bit first) and for whether the end code stops (everything but Gif). Width growth differs per variant, so it gets its own branch. The hot loop still carries no runtime tests, which was the reason for the template in the first place.

In the OldTiff branch, the width grows when the new entry is at least 2^width − 1 and the width is below 12. It uses the same ">=" as GIF, and the initial width is fixed here anyway. nextFree is then bumped without the TIFF cap, so it reaches 4096 once the table is full. I still need to check that the code which makes entries really makes none once nextFree is 4096, so that index 4095 is not overwritten as it is in GIF. I could instead reuse the GIF branch with a flag for the cap, but that would put a test back into the loop, or tangle the GIF path. A separate branch keeps GIF byte for byte as it is.

I also need to tell the two codings apart. Nothing in the TIFF tags marks the older coding, but the stream itself does: every strip starts with a clear code, 256 in 9 bits. Written least significant bit first, that gives the bytes 00 01. Written most significant bit first, it gives 80 00. A check for a first byte of zero with the low bit of the second byte set, on blocks of at least two bytes, separates them cleanly. I'll make this a public static IsOldStyle on the TIFF decoder so it can be tested directly, and Decode picks the template instance from it per call. A block shorter than two bytes falls to the current coding, which is harmless.

The header comment should describe the older coding, and the comment above the variants in this file needs rewriting for three variants. The GIF decoder now calls Run with Variant::Gif. Nothing else in it changes.

Tests should encode random, repetitive data in the old style. One run clears only at the start. Another clears at 4094, which exercises the full table and the point where entries stop. Each run should assert that the block is recognised as old style. Appending bytes after the end code and asking for two extra output bytes pins down that the end code stops decoding: the filler must survive. A current-style block must not be recognised as old. The libtiff comparison suite should also gain an LZW sample in the old coding.